The libass reference page used by the styled-page benchmarks is weaker than it should be. It composites every libass image with a plain per-pixel loop, so the comparison partly measures a naive blend instead of libass's layout and rasterisation. It can only render its fixed text, so there is no way to measure what changing one line and redrawing costs. Its finished frame cannot be read back. I want the reference to blend as fast as a sensibly written compositor, still offer the plain blend for checking, let a single line's text be replaced before the next render, and expose the frame.

Right now the constructor joins StyledPageLines() with \N into a single Dialogue event whose text begins with a {\blur N} override. Render fills the frame with 0xFF204060 and passes each ASS_Image to a private Blend member. Per channel, that member computes a = coverage × opacity / 255, then (d·(255−a) + c·a) / 255. It skips zero coverage and pixels outside the page. Work is done one pixel and one channel at a time, in integer division. On a page with blur, border and shadow there are many overlapping images, so this loop probably takes a real share of the time and makes libass look slower than it is.

I don't want to just rewrite the loop in place. A faster blend is only acceptable if it gives exactly the same pixels, and the simplest way to prove that is to keep the slow form around as the reference. So both forms move into a shared header, bench/libass_blend.h, as BlendAssImageScalar and BlendAssImageVector. Each takes the image, the frame pointer and the page size. The vector form uses the same arithmetic, not an approximation. The class gets a Blend enum, set in an explicit constructor that defaults to Vector, so benchmarks get the fast path and a test can build a Scalar page. Both functions need the edge handling the old loop had: rows and columns clipped to the page, negative dst_x or dst_y, zero coverage left untouched, and image widths that are not a multiple of the vector width.

For the edit case, the page is one event, so editing a line means rebuilding that event's text. I keep the lines in a member, m_lines, and split the old Script into Joined (the \N join) and Prefix (the blur override). Script and the new SetLine then build the text the same way and cannot drift apart. SetLine stores the new line, frees events[0].Text and strdup's the newly joined string. I use strdup rather than std::string storage because libass probably frees event text with free when the track is released. I should confirm that. I also need to check that libass lays out the changed text on the next ass_render_frame instead of serving a cached result keyed on something other than the text. The comment will promise a fresh layout, so that has to hold. If the track failed to load, has no events, or the index is out of range, SetLine returns without doing anything.

Member order matters here only for tidiness. Members are initialised in declaration order, not initialiser-list order, so declaring m_blend and m_lines before m_frame just matches the initialiser list, and m_lines is set before the constructor body calls Script(m_lines) whatever the order. I'll put them ahead of m_frame. Frame() returns the pixel vector by const reference so callers can compare results.

Any benchmark that builds LibassPage with no argument will silently move to the vector blend. That is the point, but the numbers will shift, and the other callers still need a look to confirm none of them depends on the scalar timing.

A test should render one page with Scalar and one with Vector and require their Frame() contents to be identical. It should also show that SetLine with a new string changes the frame after the next Render, that setting the line back to its old text restores the original frame, and that an out-of-range index leaves the frame untouched. If possible, it should also cover an image clipped at the right or bottom edge, so the vector tail and the clipping paths are exercised.